Shifting a rate schedule's time 0 (one month at a time in series preparation, and when rebasing a prepared series in place) splits the segment in force. That distorts the anniversary steps and the discounting, and the two paths diverge. Shifted schedules should read exactly as the unshifted one read at x + t.

Right now qnRateSchedule has Discount(t), which computes 1 / (pow(1 + annualRate, t − originTime) * factor) inline. Code that needs the accumulated value at x, such as the rebase in place, has to write out the same pow times factor itself: the rebase computes d that way from the segment it finds in force. I want the shift and the rebase to read the schedule the way the lookup does. The rebase then needs the accumulation at x as a quantity in its own right, so that it can divide the later segments' factors by it.

So I am adding Accumulation(t), which returns the pow product, and making Discount its reciprocal. Inverting Discount at the call site would add a second rounding, which I want to avoid. Discount's result is unchanged apart from that refactor. The rebase replaces its open-coded formula with inForce.Accumulation(x). Tests should check that a schedule shifted or rebased by x reads the same at t as the original read at x + t, within a few ulps where t falls on an edge.